Ventiq starts its guardian process directly, and it has no way to learn whether the guardian really got hold of its own driver session. A guardian that starts but never becomes able to hand the fans back looks the same as one that is working. Today's restart throttle only covers guardians that were ended. Ventiq needs to know when the guardian is actually ready, and it needs to retry, at most once a minute, a guardian that never got ready. The guardian should also be started so it outlives Ventiq as nobody's descendant. The tests should pin down the new argument format and the retry rule.

The guardian is handed two inherited handles on its command line: the read end of a private pipe and Ventiq's own process. GuardianArguments joins their decimal values with one space. ParseGuardianArguments returns a bool, writes the results through two out-pointers, and rejects empty text, missing or extra values, stray or doubled spaces, zeros, non-digits, signs and overflow. The throttle is MayRestartGuardian, which allows a start at once the first time and after that only once kGuardianRestartIntervalMs has passed since the last restart.

The trouble is that Ventiq only ever learns whether the process started. It never learns whether the guardian opened its own driver session. Without that session the guardian cannot hand the fans back, yet Ventiq would carry on as if protected. I want the guardian to signal when it is armed, so I am adding a third inherited handle: an event the guardian sets once it holds its session. The other files start the guardian through a launcher, VentiqGuard.exe with a "/launch " prefix. The launcher starts the guardian proper with the same handles and ends at once. CGuardianLink waits a bounded time for the launcher and then for the armed event. If arming does not happen, that is the failure worth throttling, so the rule becomes MayRetryGuardian with kGuardianRetryIntervalMs. Its comparison is unchanged: a retry is allowed when no earlier failure exists, or when now minus the last failure is at least the interval.

Adding a third pointer argument would keep the old shape, but three out-parameters plus a bool is clumsy. A GuardianHandles struct with m_hPipe, m_hVentiq and m_hArmed fits better: GuardianArguments takes it, and ParseGuardianArguments returns std::optional of it. The encoder then takes exactly what the decoder yields, so a round trip compares the three fields one by one.

The parser generalises its loop from two values to three, requiring one space before each value after the first. Every old rejection still needs to hold in the three-value form. The new edge cases are a zero in the third position, a fourth value, exactly two values, and an overflowing first value followed by two valid ones, which must fail on the overflow and not on the count. Leading, trailing and doubled spaces must still fail. Callers in the guardian's entry point and in CGuardianLink need to move to the struct, and the guardian itself must set the armed event after it opens its session. That code still needs a look, as does the window code that used the old restart call.

The tests should check three things. First, that GuardianArguments of handles 12, 340 and 5 gives exactly "12 340 5". Second, the full table of valid and invalid texts, checking has_value against the expected result. Third, that the valid text yields each of the three handles in its own field. For the throttle, the test should pin the first retry as immediate, one millisecond short of the interval as refused, and exactly the interval as allowed, under the new names.